Every harness that drives the sheet model has to assemble the same set of scripted dialogs, a recording surface and the model itself by hand. This happens in the benchmarks, the random-use test, the fuzzer and the window test. Each copy also repeats its own checks on the model. The PDF benchmark goes further and talks to the session by building text command lines such as "open …" and "choose 0". The wanted outcome is one shared way to stand up a scripted model, and for the benchmark to call the session directly. Harnesses should stay short, and one change to the model's services should not have to be repeated in every copy.

In the benchmark file, BM_ComposeAndPrintToRecording declares six locals: ScriptedFileDialog, ScriptedFontDialog, ScriptedPrinterDialog, ScriptedMessageBox, ScriptedBrowserOpener and RecordingSurface. It then builds a SheetModel from a SheetServices holding pointers to all of them. The random-use test's Fixture, the fuzzer's Window and the window test's Session each repeat the same block field for field. I want to move it into a shared test fixture with public members named model, printer, surface and so on. That lets the benchmark keep its logic and only prefix each access with f., such as f.printer.answers and f.surface.lines(). The other harnesses can then alias the fixture or derive from it. Member order matters, because the model holds pointers to the dialog and surface members, so the fixture must declare those first. Having it in one place keeps that order right everywhere.

BM_ComposeAndPrintToPdf uses SheetSession::runLine with strings built from "open ", "choose 0", "choose 1" and "print portrait " plus the PDF path. That measures command parsing along with the work itself, and it hides failures behind a shared error string. I'd rather call typed methods: open(path), choose(int) and print(kOrientationPortrait, pdf, &error). I still need to confirm that SheetSession exposes these, probably in sheetsession.h. Only print reports an error, and only print feeds SkipWithError, which matches how the loop behaves today. The open result was never checked before, and the final check that the PDF is larger than 1000 bytes still catches a failed open.

Includes change to the fixture and session headers, in place of recordingsurface.h, scripted.h, sheetmodel.h and sheetscript.h. The build must put the fixture header on the benchmark's include path. To confirm the change, both benchmarks should still run without skipping. The recording run should still yield at least 100 lines per iteration, and the PDF should still be written.